The control API no longer takes requests without a password or on the plain port. Yet the handler tests still send unsigned, unprotected requests. They need to run against the protected, signed path the daemon now requires, so they keep checking real behaviour.

Today the handler test fixture sends plain requests built by ControlApiHarness::request straight to the harness. The header comment says protection is off. The daemon now refuses control when no password is set, and the harness's request now marks itself secure on the TLS host. So unsigned, unprotected requests are probably refused before they reach the action ports the tests are meant to exercise. I keep the handlers' own expectations unchanged and move the fixture onto the path a real client takes. I could sign each request with a fresh challenge nonce, as the actions-process test does. A session is simpler here, because these tests send many requests in-process.

In SetUp I call protectWith with TestCredentials::make(2), then openSession on an ApiClientState holding that key. In send, every request is signed with signWithSession. The header comment should now say requests are signed in a session, with authentication tested elsewhere. One thing still needs checking: that the session stays valid across a whole test, so no handler test fails on authentication instead of on its own behaviour.